The screenshot tests render the main window into the screenshot folder through a helper that lives only in this test file. It creates the folder, builds the path, and grabs and saves the image all by itself. Other tests that want to save a picture of some widget under the same folder and naming convention would have to copy that logic. I want saving a named screenshot to be a shared test-support facility, so every test writes images the same way. The existing main-window, first-start and help-overlay screenshots should keep working as they do now.

Today the anonymous-namespace helper saveScreenshot in the screenshot test does two jobs. It gets the window into a presentable state by resizing it to 1100 by 720, showing it and processing events. Then it handles storage: it creates SCREENSHOT_FOLDER with QDir().mkpath, joins the folder, the name and ".png" into a path, and checks window->grab().save(path) with EXPECT_TRUE. The storage half is what other tests would need. The sizing half only fits the main window.

I'll move the storage half into a shared support header, support/Screenshots.h, offering a saveScreenshot that takes a widget reference and a name and returns whether the save succeeded. Returning a bool instead of asserting inside keeps the helper free of gtest, so each caller decides how to report failure. The local helper stays because the resize, show and processEvents steps belong to this file, but it has to be renamed. If both functions are called saveScreenshot, the local one in lexi::test's anonymous namespace would shadow or collide with the shared one, so it becomes saveWindowScreenshot and passes *window along. The three call sites in MainWindow, FirstStartPage and HelpOverlay change to the new name and nothing else.

One small loss is that the failure message now streams only the name rather than the full path. That is probably fine, since the folder is fixed, but the shared helper should still create the folder itself so a fresh build directory works. The existing screenshot tests exercise the new path. They should still produce main-window.png, first-start.png and help-overlay.png in the screenshot folder, and the EXPECT_TRUE should fail if the save fails.